A named grid view with changed sort or filter settings already asks "Sort/Filter settings have changed. Save settings for view?" when the user leaves the view. Closing the window's frame asks nothing, so the changed sort is lost without warning. Closing a frame should ask the same question first. Yes keeps the sort in the saved view, No drops the changed mark, and a view with no changes closes without a question. The question should come before the host hears of the close, whatever the host then decides.

Today ScreenModel::close_requested goes straight to request_window_close with the window number, whether it is the current window and whether it is hidden. It destroys the window at once when the decision is CloseAtOnce. ScreenViews has ask_to_save for the leaving-a-view case, but nothing routes a frame close through it. The model layer knows nothing about views, which live in ScreenViews on top of GridLayer. That is why the close path never asks.

The model should not depend on views, so I will add a frame_closing hook to ScreenServices. It follows the style of the other callbacks there, like send_grid_view. close_requested calls the hook before asking the host. ScreenViews installs it in its constructor through grids_.model().services and clears it in its destructor, as it already does for view_changed, first_grid_made and last_grid_gone. Asking before the host decision is deliberate. The host may close at once or may refuse, and the changed settings should be offered for saving either way. Calling ask_to_save keeps one code path and one message for both kinds of leaving. An unchanged view must give no box at all, which ask_to_save should already handle. I still need to check that.

The test builds a grid window in "cust/browse", saves it as "Mine", and removes the stored SortCols value so any value found afterwards must come from the close. It then loops over three cases. With a sort applied and Yes, the box text matches and SortCols is saved as "12/1 ". With a sort and No, the box appears and nothing is saved. With no sort, no box appears. In every case views.changed is false afterwards. Each case clears the saved key first so they stay independent.